In the analysis dialog, each option row's second label/gain pair is drawn in the theme's pair colour. With fresh preferences, the start-up fallback theme may leave that text too faint on the white dialog. A test has to check each pair's ink against white, and to do that it needs to know where the pair was painted.

AnalysisOptionView::paintEvent builds a child per row, and its lambda centres the row's texts. It draws the first two with the black pen and any text at index 2 or later with look_.pairColor. Nothing records where that second pair lands, so a test grabbing the view can only guess at pixels. I record it as the view paints. Working out the layout again in the test would repeat the centring and gap logic and drift from it. In this header I add a std::vector<QRectF> member, secondPairs_, with a const accessor, secondPairRects(). paintEvent resets it to one null rect per row. The lambda captures the row index and unites the rects of texts 2 and up.

The rects are in the view's own pixels, so I multiply the painted coordinates by scale_. Rows with a single pair stay null, and the test skips them. The test uses the fallback theme and grabs each view. It counts pixels whose contrast ratio with white is at least 3. More than one pixel in twenty of each pair's rect must pass, and at least four pairs must be checked in all. The fallback pair colour itself probably still needs a look, so that this check holds.